The recovery checkpoint can only be attached to a run after the start-up offer of the last run's grid, because any save made earlier would overwrite the grid a crashed or kept run left behind before the user is asked about it. The run should be able to hold its checkpoint from the very start without that risk. Also, when the left-behind file cannot be read, the recovery code shows the message itself; the caller should decide when to tell the user. Callers should also be able to tell a save that did not happen apart from one that failed.

Today `GridRecovery::Save` writes whenever the folder lock is held and returns a plain bool. Nothing stops it from writing before `OfferRestore` has run, so the file the last run left would be silently replaced. That is why `StartGridRecovery(recovery, run, grid)` does both steps at once: it offers first and only then makes recovery the run's checkpoint. The consequence is that the run context has to exist without its checkpoint for a while, and the start-up order in main is shaped around that gap.

I want the guard inside the recovery object rather than in the order of calls. In the constructor, once the lock is taken, I note whether a recovery file already exists. While that note stands, `Save` writes nothing. `OfferRestore` clears it as soon as it gets past the lock check, whatever happens next: a declined offer, a file that turns out unreadable, a grid with no data rows, or a restore. A second instance that does not hold the lock never sets the note at all, and already cannot save. With that guard in place the checkpoint can be part of the run context from construction, and `StartGridRecovery` only needs the run and the grid. It offers through the run's checkpoint and returns Nothing when there is none. Call sites, main in particular, need to build the run context with the recovery already attached. The `RunServices` construction still needs a look to make sure everything the old setters filled in is carried over.

A bool return from `Save` is too thin now. "Nothing written on purpose" (another instance holds the folder, the recovery has ended, or an offer is still pending) must not look like a write failure. Otherwise a caller might warn the user about a failed checkpoint during start-up. So `Save` returns a three-way result: Saved, Off or Failed. Only Failed is logged; it leaves the previous file in place. I mark it nodiscard so callers are pushed to handle the result.

`SetAside` currently takes the prompt and shows the message with the path filled in. I would rather it return that text. `OfferRestore` then returns the outcome together with an optional message for the user, and the caller shows it. This keeps the recovery object from talking to the user on its own schedule, which probably matters once the offer runs inside a fuller start-up sequence. The prompt is still needed for the yes/no question itself. The Declined, Restored and Nothing results carry an empty message.

Some edge cases need care. An empty grid file is removed and reported as Nothing, but it must still clear the pending note, or the run could never save. The kept-at-close marker is removed before the existence check, as before. A file created by this run does not count, because the note is only set at construction. The behaviour of `LastSaveFailed` should not change for an Off save, since that path returns before any write.

The tests should pin these points down. A `Save` on a fresh instance over a leftover file returns Off, and `StartGridRecovery` then still asks "恢复上次未完成的表格（4 行）？". An unreadable file produces no prompt messages, but the returned text names the set-aside path. The locked-out second instance gets Nothing from the offer and Off from `Save`. Ordinary saves return Saved.